When the demo host drives the wizard with --road and --screenshots, the pictures come out at whatever size the dialog happens to open at. They do not show what the terminals this plug-in serves actually show. The screenshots should be taken with the dialog at a terminal's screen size, so that cut-off or cramped pages can be seen and judged. The option's help text should say which size that is.

Today, when the screenshot option is set, main() only passes the folder and the language to the driver. The wizard keeps its default size. The help for --screenshots says pictures are saved in both languages and nothing about size. So a page that is too tall for a terminal looks fine in the pictures. The payment page is changing in the same round: the template card moves out of the header and sits beside the template's details in a row. That is the kind of layout these pictures need to check at the real screen size. I'll keep the terminal screen, 1024x768, in one constant near the exit codes. The wizard gets resized to it only inside the screenshot branch, so ordinary --road runs and interactive use keep their normal sizing.

The help string builds the size from that same constant with arg(), so the text and the resize cannot drift apart. The resize has to happen before the driver starts taking pictures. Setting it next to setScreenshotDir, before anything runs, probably does that, but the order still needs a look. There is little to pin down in a test beyond the help text. Checking the size of the saved images would be the useful check.